The "did you mean …?" hint for a mistyped name is built in two separate places. Option and operand errors share one helper, but the unknown-command error spells out its own copy of the suffix text. If the wording is ever changed in one place, the two messages can drift apart. I want a single source for the suggestion text that every error message uses, with no change to what users see today.

Right now ClosestName is the exported function. It returns the nearest name within a distance bound, or an empty string. DidYouMean sits in the anonymous namespace and turns that result into "; did you mean X?" or nothing. The option and operand paths probably go through DidYouMean. The unknown-command branch of CheckCommandLine calls ClosestName directly and builds the same suffix inline with its own empty check. So the wording lives in two places. I could just make that branch call the private helper. Nothing else seems to need the bare closest name, though, so I would rather fold the two functions into one. DidYouMean takes over ClosestName's body and its place outside the anonymous namespace, and returns the formatted suffix. ClosestName goes away. The search itself stays as it is: the bound is max(2, size/3)+1, and an empty result still yields an empty suffix.

Other code needs checking too. The header that declares ClosestName should declare DidYouMean instead. Any other callers or tests that use ClosestName have to move over, and they now get the suffix rather than the bare name. A test should pin down three things. A near miss on a command gives exactly `unknown command "X"; did you mean Y? (the commands: …; see clipreel --help)`. A distant word gives no suggestion. "help" is still offered as a candidate even though it is left out of the listed commands.